Updating a file in place can leave it half-written or missing when the copy fails partway, and on 64-bit Windows a 32-bit process may have its writes silently redirected to another folder. We need a copy that either fully replaces the target or leaves it untouched, with no leftovers.

This header already declares helpers for downloads: ReceivedFileIsGood, PlaceDownloadedFile, which checks announced and described sizes and an optional SHA-256, and a routine that resolves and creates the save folder. None of them simply copies an existing file over a target. A direct copy onto the target is what I want to avoid, because a failure midway leaves a broken file. So I am adding CopyIntoPlace. It writes to a sibling, target + ".kvpart", with file-system redirection turned off so a 32-bit build touches the real path, and then replaces the target in one rename. Staging beside the target keeps the rename on the same volume.

Edge cases: the copy fails, or the rename fails. In both cases the .kvpart file must be removed and the original target left intact. A stale .kvpart from an earlier run also has to be overwritten. Redirection must be restored on every exit path. Tests should check three things. A successful copy replaces the content exactly. Making the rename fail leaves the old target unchanged and no .kvpart behind. A missing source returns false without touching the target. Callers that copy in place today probably need to switch to this helper, which I still have to check.